The throughput monitor can only watch one interface at a time. On a laptop that moves from Wi-Fi to a cable, the graph goes flat until someone picks the other interface again. The list should end with an "all but loopback" choice that adds up the traffic of every interface except loopback. It should keep working as interfaces come and go, and a setting saved with it should still load harmlessly in older builds.

The speed list should also offer an automatic scale. It should fit the graph to whatever traffic is currently in sight, so users don't have to guess a fixed speed.

Separately, a counter that falls back from 64 to 32 bits between two samples must not show up as a huge burst of traffic.

Today `FillInterfaceList` adds one list row per table row, and selecting a row calls `Watch(index + 1)`. `SampleInterface` copies that row's counters and its `wide_` flag. `UpdateRates` then takes `OctetGrowth` of the previous and current counters, writes the rate texts, and scales the growth into the newest history entry with the fixed `divisors_`. There is a quiet bug here: the comparison width comes only from the current reading's `wide_`. If the previous reading was 32-bit and this one is 64-bit, the two are compared on 64 bits even though the older value only holds the low bits. I'll keep a `previousWide_` and compare on 64 bits only when both readings were wide.

For the sum of all interfaces I need a stored value that no row uses and that an older build treats as "no traffic". The value -1 works: `SampleInterface` already treats any number below 1 as a missing row and leaves the counters unchanged. The list row for it goes after the table's rows. I'll record how many rows were listed, so that `ListIndex` and `WatchListIndex` can translate between list positions and the stored number. The extra row is added only when the table has rows. The `Application` callers must switch to those two methods instead of doing the `±1` arithmetic themselves.

Summing the raw counters across interfaces and diffing the totals would be the obvious route, but it fails. An interface that disappears makes the total drop, and each interface has its own counter width and wrap. So I'll compute growth per interface, using that interface's own width rule, and then add the growths together. Each interface's last row is kept in a map keyed by description. Duplicate names get a `'\n'` appended until the key is unique, so twins keep their table order. An interface that is new since the last sample has no earlier entry and contributes nothing until the next sample. The loopback row is skipped via the row's `loopback` flag, which the interface table must supply. The sum is reset after each read, before its status is checked, so a failed read (a nonzero low status word) yields zero growth, not a stale value.

The automatic step has to rescale bars that are already drawn, and scaled bars alone can't be reconstructed. So I'll keep the raw growth behind each history entry in two 26-entry arrays; that size should be checked against `ThroughputHistory`. The arrays must move in step with the history: shifting, the redraw that copies entry `Newest - 1` into `Newest`, and clearing incoming history all have to touch them too. On each update under the automatic step, the divisor is recomputed from the largest growth at indices 1 through `Newest`, starting from the step-1 divisor and doubling. Then every visible entry is rescaled. Fixed steps keep the old behaviour of scaling only the newest value.

Around this, the speed table gains steps 7 and 8, plus the automatic one as step 9. The automatic row carries no unit in its label, and `DivisorsFor` returns zeros for it, which is why the automatic path never uses `divisors_` from the table. `AutomaticDivisor` caps the doubling at `1ull << 31` so the result still fits in 32 bits.

Tests should cover the following:
- "all but loopback" is the last list row, and it is absent when the table is empty.
- Selecting it stores -1, and `ListIndex` maps that back to the last row.
- The sum excludes loopback, counts nothing for an interface on its first sample, and does not go negative when an interface vanishes.
- Same-named interfaces are tracked separately.
- A narrow-to-wide transition does not produce a spike.
- Under the automatic step, older bars are redrawn when a peak enters or leaves the window.
- The fixed-step divisors for steps 1 to 8 match the table, with zeros for 0, 9 and above.